The throwaway server certificate made for tests and sandbox runs covers only "localhost" and 127.0.0.1. Clients that reach the sandbox through its API host "api.orvek.test" fail hostname verification. The certificate should also be valid for that name, so HTTPS calls to it succeed.

Today TestCertificateAuthority signs the server certificate with a subject alternative name of "DNS:localhost,IP:127.0.0.1". A client that connects by the sandbox's API host name gets a certificate that does not list that name, so the TLS hostname check fails even though the CA is trusted. I could have the callers connect by localhost, but the sandbox is meant to be reached under its own API host. So the simpler fix is to add "DNS:api.orvek.test" to the SAN string and keep localhost and the IP entry as they are. Nothing else in the certificate changes.

The class comment in the header names the hosts the certificate is signed for, so it needs the same update. A test should connect to the sandbox server by "api.orvek.test", resolved to the loopback address, and check that the handshake succeeds with the CA. It should also check that "localhost" and 127.0.0.1 still verify.